UPReturn misbehaves when it is reached from an ordinary C primitive instead of a user primitive. It takes the uncommitted user-primitive path and answers over the wrong words using a stale argument count. It should use that path only for the user primitive that is actually running.

Today UPReturn treats the stack as still uncommitted whenever s[shReceiver] is nonzero and no requests are pending. It then drops the receiver from s[shSp], along with the arguments its caller pushed when userPrimitiveArgCount is more than two, and hands the answer straight to the sender. That count is only recorded by the glue entries and by the primKindUser case in callFromFrame. If some other C primitive calls UPReturn, shReceiver can still be set, so the check passes and the count left over from an earlier user primitive drops the wrong number of words from the wrong sp.

My fix is to record the saved sp next to the count, in one helper that every place now setting the count calls. UPReturn then takes the shortcut only when s[shSp] equals that recorded sp. Keying on the sp rather than adding a separate flag means nothing has to be cleared afterwards. A stale record simply stops matching once the sp moves. The header comment and its extern need updating to match.

A test should call UPReturn from a plain C primitive after a user primitive has run with a different argument count. It should check that the fast path is not taken. Separate tests should cover a true user primitive with two or fewer arguments and one with more than two.